The formatting of the INI wrapper and its profile tests does not match the project's house style. Opening braces for namespaces and classes sit on the same line. Some calls and stream chains are wrapped in a different way. Trailing comments use two spaces instead of one. The sources should be brought in line with the project's standard formatting, with no change in behaviour, so that future diffs stay clean and the formatter runs without noise.

The cIniFile implementation works correctly, but its layout differs from the style the rest of the project follows. The anonymous namespace and the NativeText class put their opening brace on the same line. The closing namespace comment and the comment after names.removeLast() are separated by two spaces. The WritePrivateProfileStringA call in setValue breaks after the opening parenthesis and does not align its arguments with it. The test file has the same problems: one-line function bodies such as arg(), inline class braces, and QTest::newRow chains wrapped differently from their neighbours.

I plan to reformat only. Braces go on their own lines for namespaces, classes and functions. Trailing comments get a single space. Long argument lists are aligned after the open parenthesis, and stream chains are rewrapped to fit the column limit. I won't touch any logic. The buffer sizes, the NUL stripping in setValue and the split in AllKeys keep their current meaning. Because the tokens are unchanged, the existing tests stay the check: they should compile and pass exactly as before. Other sources probably need the same pass, so those are worth a look.